Under Clang's AddressSanitizer or ThreadSanitizer, camera threads still get the small default stack. That is because the check for a sanitized build only looks at GCC's predefined macros. The sanitized binary then risks overflowing that stack inside FFmpeg's RTSP set-up. Separately, when pthread_attr_init fails, startThread returns silently, so the camera never starts and nothing is logged. Camera threads should get the larger stack under either compiler's sanitizers, and a failure to set up the thread's attributes should be reported like any other failure to start a camera thread.

Today kCameraStack is 1 MiB only when __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ is defined, and 256 KiB otherwise. GCC defines those macros, but Clang exposes sanitizers through __has_feature(address_sanitizer) and __has_feature(thread_sanitizer) instead. A Clang sanitizer build therefore falls back to 256 KiB, even though sanitizer frames are larger. I want the condition to accept both forms. GCC may not provide __has_feature, so I will define a fallback that yields 0 when it is absent. That keeps the preprocessor expression valid on every compiler.

I will also correct the comment. The old wording said the deepest calls need "a few tens of KiB", but glibc places the thread's TLS on the stack too. Together with the session set-up, that comes to about 70 KiB. The non-sanitized 256 KiB value stays as it is. The comment should just explain the real budget.

In startThread, a nonzero return from pthread_attr_init makes the function return early. That skips the dvr_post_logf "not started: no thread for it" message, so the failure is invisible. I will carry a single error variable through init and create, and call pthread_attr_destroy only when init succeeded. The existing error branch then reports either failure with strerror. The std::max against PTHREAD_STACK_MIN stays.

A test would start a camera under a Clang ASan build and check that the RTSP connect path runs without a stack overflow. If pthread_attr_init can be made to fail through injection, the test should also check that the log line appears. Whatever code follows the error branch and assumes no thread was created probably still needs a look.